Nothing tests what happens when the history file was made by something other than this program. Examples are an empty SQLite database, a database where another tool wrote readings in no particular order and no summaries, a history from a newer format, or a file that is not a database at all. Opening such a file should take it for what it holds. Usable data should open, with summaries reported as out of date where they are missing, and readings and day totals should still come out right. Unusable files should fail with a clear message and not be quietly reshaped.

Today HistoryStore::Open is only exercised on files this program created itself. The merge, failure and summary tests all start from an empty folder and let Open make the schema. The one place where another program appears is the summaries test, which inserts a reading into MainReadings after the store has already set up its tables and triggers. So nothing shows how Open behaves when the file already exists and its shape was decided by something else.

I want one table-driven test, in the same style as MergeCase and FailureCase, that covers four kinds of foreign file. The first is an empty database whose only mark is a user_version of 1. The second has a bare MainReadings table with just Key and OutTemp, where the row for the later minute is inserted before the earlier one and no Summaries table exists. The third has a Meta table whose Format is '2'. The fourth is 4096 bytes of 'x'. Each case records whether Open should fail and with what text. If Open succeeds, the case also records what SummariesCurrent should say and which OutTemp points AllReadings should return.

The expectations are what matter. The empty database should open with summaries current and no readings. The hand-made readings table should open, but SummariesCurrent must be false, because nothing was ever summarised. The readings must come back in time order, t then t plus 60, whatever order they were written in. The third case must fail with "The history file was written in a format this program does not know.", so CheckFormat refuses the file rather than adding its own tables to it. The junk file must fail with SQLite's own "file is not a database". For every case that opens, I also ask for day buckets from 1900 to 2100. That range should give nothing when there are no readings and exactly one bucket when both readings fall on the same day. This checks that a missing Summaries table still gives the right number of day buckets, not just a readable file.

Setting up the database cases needs the ExecuteRaw helper to create a file that does not exist yet. It currently opens with SQLITE_OPEN_READWRITE only, so I add SQLITE_OPEN_CREATE there. The junk-bytes case instead writes through temp.Write, so a flag on each case picks between running SQL and writing raw bytes. Comparing against an empty error string through ASSERT_EQ keeps failures readable: a wrong message or an unexpected success prints both strings. Continuing after a failed open keeps later cases running.

Alongside this, I drop the memory-mapping pragma from kHistoryConnectionSettings and keep only WAL journalling with synchronous=NORMAL. The comment is trimmed to match. Whether mapping played any part in how a foreign file opened still needs a look. Either way, the comment and the setting should agree.

The test file and its neighbours also get reflowed to the project's wider line length and case indentation. This covers long CivilTime lists, long Buckets calls, the model assignments and the switch statements. These edits change only layout, and keeping them with the new test avoids a second pass over the same files.